The DirectX display choices reader finds each control in two steps: the control's name comes from one lookup, which falls back to an empty name, and its element index comes from a separate field on the row. The display rows are moving to a single description of where each value's control sits. The reader should take both name and index from that one place, with the same clamping and defaults as today.

Today ReadDisplayChoices starts from the stored defaults for DX_VertOffset and DX_RGB16bbp. It reads the offset box's text through GetText and takes its LeadingNumber. It reads the layout list's selected index through GetListIndex. WithinRange clamps each into the row's storedRange and rounds it to int16. The control's name comes from a local NameOf helper that calls DisplayControlNameOf and yields an empty view when that returns null. The index comes from row.controlIndex. Because the name and the index come from different places, they can drift apart, and an unknown control silently asks the form for an empty name. The universe table is already being reworked so that each row carries one control placement, and the display rows should follow.

I will drop NameOf and the display_controls.h include. I will include control_names.h and resolve each row once with ControlOf(row.control), then pass that ControlRef's name and index to GetText and GetListIndex. I still need to check what ControlOf does for a control it does not know, since the old null fallback goes away. I also need to check whether DisplayValue keeps a controlIndex member that other readers use. Tests should pin down four cases. An offset text with trailing characters is read by its leading number and clamped. An out-of-range list index is clamped. A missing text or index leaves the default. Both reads hit the expected control name and element.